The Workspace class has become one flat surface. Package access, selection, undo, file open/save, the recent list and edit commands like blur, delete, make-package and duplicate marking all sit side by side as sibling methods with mixed Polish and English names (ed_cofnij, pak_make, source_package, selected_target_rect). It is hard to tell which calls touch the document, which touch a view and which do file I/O. The wanted outcome: Workspace groups these by concern (document and history, views, edits, files), and the tests, including the job tests, reach state through those groups.

Today the job tests call Workspace directly. They use source_package() and target_package() to snapshot and compare, select() to place a selection, undo_count() to count history steps, and ed_cofnij() to undo. The same flat calls run through the other test files: tx_del, pak_make, use_source, mark_duplicates, press, open, save, recent(), set_target_file_name. Workspace is probably already split internally into a document with its history, two views, an editing layer and a file layer. The flat methods look like forwarding shims that hide that split and keep the old menu-derived names alive.

I want to expose the parts instead of adding more forwarders. The accessors are document(), views(), edits() and files(), plus the per-side view(Side) that already exists. I could keep the old flat names as aliases, but then there would be two ways to do everything, and the Polish names would never go away. The window code and the tests would drift apart. So I drop the shims and move every caller over.

In the job tests, a snapshot becomes document().source().clone() or document().target().clone(). The selection goes through views().select. Undo becomes edits().undo(). The step count comes from document().history().undo_count(). That count probably returns an unsigned size now, since the other tests wrap it in int(...) before comparing with an int baseline. I do the same here so steps + 1 stays a signed comparison without warnings. Package equality after a cancelled or failed job must still compare a fresh clone taken before the job against the live document.

The main window and any other Workspace callers outside the tests will need the same renaming, and I still need to check them. The tests already pin the behaviour that matters:
- Escape during a read leaves the source unchanged and adds no recent entry.
- A failing read shows one error naming the file and keeps the package.
- A large blur equals running the routine directly, adds exactly one undo step, and undoing restores the original target.

These tests should pass unchanged in meaning. That is the check that the restructuring changed only the call paths, not the behaviour.